Converting a big archive uses only one thread, even though its entries do not depend on each other and the machine has cores to spare. A conversion should be able to use a configured number of threads for the independent parts of its input. The files it writes, and every warning and error it prints, must be exactly what a single-threaded run produces, in the same order. Otherwise runs cannot be compared or reproduced, and large inputs stay slow.

Right now each conversion runs on one thread. `OutputPlace` only records where outputs go and what happened to them; it has no way to say how many threads a conversion may use. `OutputFile` writes through a C runtime `File` (a `FILE*` owner) with a `std::vector<char>` buffer, which is why this header pulls in `<cstdio>`. The file layer is moving to a `FileHandle` holding a plain descriptor. So `OutputFile` should hold one too, plus a `uint8_t` buffer and an explicit `buffered` count, so the buffer can stay a fixed size and be handed on to the thread's next output. The header then needs `<cstdint>` and `<functional>`, and no longer `<cstdio>`. Files that got `<cstdio>` through this header probably need a look.

For the threads, I am adding `helpers` to `OutputPlace`, defaulting to 1, and a `shareWork` that splits [0, count) into pieces of a given size. I do not want helper threads printing straight to the report, because their lines would interleave. Instead each piece gets its own report sink, and the sinks are told in piece order after all threads join. With one helper or one piece the work simply runs inline. A piece that throws stops the remaining pieces from starting, and the exception is rethrown once every thread has joined. If a thread cannot be created, the calling thread takes its share. A shared `Source` would need locking, so in the WAD extractor each piece opens its own input instead.

Tests should check that a run with several helpers and one with a single helper produce identical output files and identical stderr, in the same order. They should also cover a read failure partway through the entries, and an exception thrown inside a piece.